Several parts of the import and database code classify and case-fold text with the C library character functions. Each file keeps its own copy of small helpers for trimming, digit tests, upper-casing and case-insensitive compares. These functions follow the process locale. That means a host application or platform that sets a non-"C" locale can change how symbols are upper-cased or how whitespace is trimmed. Bytes above 0x7F could be folded or treated as spaces. I want every one of these spots to behave as plain ASCII under any locale, and to share one definition instead of several copies.

In this file the parsing helpers sit in an anonymous namespace. `isDigit` is already a plain range check on '0' to '9'. `trimSpace` strips with `std::isspace`. `readMonthName` and `SymbolFromFileName` upper-case with `std::toupper` after a cast to `unsigned char`. The cast avoids undefined behaviour on negative chars, but the result still depends on the current C locale. Under a single-byte locale such as Latin-1, `toupper` can turn a byte of a UTF-8 file name into a different byte and corrupt the symbol. `isspace` may also count a byte like 0xA0 as whitespace and trim it off the end of a number or date field. The other files have the same pattern. Between them they carry their own `trim`, `equalsNoCase`, a lambda built on `std::tolower`, and loops calling `std::isdigit`, `std::isalpha` or `std::toupper`.

The cause is the same everywhere, so I want one shared set of ASCII-only primitives in a header, `AsciiText.h`. It will provide `IsAsciiDigit`, `IsAsciiSpace`, `IsAsciiAlpha`, `ToUpperAscii` for a char and for a string, `TrimAsciiSpace` and `EqualsNoCase`. Another option is to keep each local helper and just rewrite its body to avoid `<cctype>`. That would fix the locale issue but keep five near-identical copies that can drift apart again. `isDigit` here shows that a correct local copy already sits beside incorrect ones. With the shared header, every file drops its `<cctype>` include and its private helpers.

In this file, `isDigit` and `trimSpace` go away, and all call sites in `readDigits`, `MatchesNumberGrammar`, `IsNumberField`, `ReadNumberField` and `ReadDateField` switch to the shared names. `readMonthName` folds each of its three bytes with the char overload. `SymbolFromFileName` hands its local string to the string overload with `std::move`, so I need `<utility>`. `trimBlanks` stays as it is. Fields are trimmed of blanks only, as the comment says, and that is a deliberate, different rule. The other files get the same treatment. `DbTypeFromDeclared`, `ColumnType`, `firstKeyword`, `LeadingNumber`, `NormaliseSymbol` and the text case of `HistoryRowWriter::store` each move to the shared calls.

The main edge case is what counts as space. In the "C" locale, `isspace` accepts space, tab, newline, vertical tab, form feed and carriage return. `IsAsciiSpace` should accept exactly those six, or `IsNumberField` and `ReadDateField` will start to reject or accept fields differently from today. I still need to check the header against that list. `ToUpperAscii` must change only 'a' to 'z' and pass every byte at or above 0x80 through untouched. `EqualsNoCase` has to keep the length check the old `equalsNoCase` made first. The `ColumnType` lambda compared lower-case, while the new helper probably folds to upper. For ASCII-only folding the two give the same answer.

Digit handling does not change in this file, because `isDigit` already matched only ASCII digits. In the other files, `std::isdigit` under the "C" locale is also ASCII-only, so in the default case nothing should move. The change only matters when a different locale is active. Reading exponents and month names keeps its current bounds, such as the `pos + 3 > t.size()` guard and the 1-to-4-digit reads.

Tests should switch to a non-"C" single-byte locale where one is available. Under it, `SymbolFromFileName` on a name containing bytes above 0x7F should keep those bytes and upper-case only the ASCII letters. A field with a trailing 0xA0 should not be trimmed into a valid number. Under any locale, tabs and carriage returns around a number or date should still be stripped, and lower-case month names like "jan" should still parse. For the other files, `DbTypeFromDeclared("double")` should still map to Double, and the `ColumnType` lookup should still ignore case.